After a replay, the backtest report cannot compare the settings with the original game's chance baseline. The outcome does not keep which draws were checked or how many rows each one had. A random baseline needs exactly those to replay random tickets of the same size over the same draws.

In the replay loop, each pass moves end_ forward seven days and checks last_->rows against lookUp().numbers. It adds the resulting HitTallyTable into tally.sums, and then the drawn numbers are thrown away. So the outcome has only aggregate sums. A later chance comparison, which another part of the backtest sets up for the original game, needs each checked draw and the number of rows played on it. I plan to keep the drawn numbers in a local, so lookUp() is probably called once as before, and pass that local to checkRows. In the same 6×3 loop that accumulates the sums, I also count the rows of the pass, then push the numbers and the count onto outcome_.checked.

Summing the tally cells gives rows per draw only if every checked row lands in exactly one cell. I still need to check that checkRows works this way. Counting last_->rows directly would be the alternative. The test should fill the checked draws with 12 rows each and confirm that the baseline reports 300 draws and 3600 rows.